The physics file's summary messages say how many records were left out, skipped, fixed or raised, but they do not say which file the records came from. A level can load many files, so these counts are hard to trace. Each summary should name the physics file it refers to, the way the model and texture summaries now name their world or foliage file.

ReadPhysicsFile takes only a resolved path and the records to fill. After the keyword loop it calls LogLeftOut for objects and boxes. It also calls Log on four FaultCount counters: objects not finite, objects without mass, boxes not finite, and box sizes raised. None of these calls carry a file name, so each count prints only as a heading line and a number. The caller, PhysicsManager::LoadObjects, has the short data name it passed to ContentPath. I want that short name in the log, not the resolved path, because that name is what a level author writes. So I add a name parameter and pass it to every summary call. BuildObjects gets the same parameter, so its "Physical Object Boxes Raised:" count names the file too.

This depends on LogLeftOut and FaultCount::Log accepting a name. They probably already do, or are gaining that ability for the model and texture counts, but I still need to check. The tests show the name as its own line between the heading and the count, for example "Physics Boxes Past 999 Left Out:", then "many.osk", then "2". The per-record lines look unchanged. Every test call to ReadPhysicsFile needs the new argument. The limit test and the counted-fault test should assert that the name appears exactly once, in that position, for every kind of summary.